Everything the terminal emulator sends to a child goes into one unbounded queue: the user's keys and libvterm's replies to the child's queries alike. A remote program that prints queries in a loop without ever reading the answers makes that queue grow without limit. The caller also has no way to tell how much of the user's own input is still waiting, so it cannot stop reading the keyboard when a child falls behind. Replies nobody reads should be capped and dropped past that cap. The user's typed input and pastes must never be dropped, and must keep their order with the replies.

Today `out_queue` in `TarvikVt` is a plain `std::string`. `pty_send` appends to it, and `pty_flush` erases what `write` took from the front. The libvterm output callback calls `pty_send` for everything it emits. That includes the bytes for special keys and the answers to device queries, so nothing separates them. The poll loop only checks `out_queue.empty()`. The root cause is that the queue treats every byte the same, so neither a limit on replies nor a measure of pending input can be put on it.

I want a single ordered queue, because keys and replies must reach the child in the order they were produced. On top of it I keep bookkeeping for which spans are replies. I'll make `PtyQueue` with a `head` offset instead of erasing from the front on each write. I'll track monotonic `queued` and `written` counters so positions survive compaction, and keep a deque of [begin, end) reply ranges plus a running `reply_bytes`. Two separate queues would be simpler but would lose the interleaving.

`pty_reply` drops a reply whole if it would push the unread replies over their share. `pty_send` never drops. `pty_input_queued` is pending minus reply bytes. Because the callback can't tell keys from replies on its own, I'll add a `keying` flag on `TarvikVt` that the key and paste paths set around their libvterm calls. The callback then routes to `pty_send` or `pty_reply` based on that flag. The poll loop switches to `pending()`, and clearing on hangup or write error resets the whole struct.

Edge cases include a write that ends partway through a reply range, and back-to-back replies that should merge into one range. Compaction must not disturb the positions. Tests should pin down that replies beyond the cap are dropped while input never is, that `reply_bytes` falls correctly across partial writes, and that byte order is preserved.